When a sub-screen page changes what its column shows, for example after a conversion fills in results or field errors appear, the affected widgets can stay off-screen or be scrolled to the wrong place. Pages need a reliable way to bring a range of column widgets into view, with the first one taking priority when the whole range does not fit.

SubScreenPage keeps the column inside a scroll area, m_scroll, and today offers no helper to scroll to content. The obvious approach is to call ensureWidgetVisible right after setting new texts. That fails because changing a label's text only posts a LayoutRequest. Until that event is handled, the widgets' geometries are stale, so the scroll area scrolls to where they used to be. So I first flush the posted LayoutRequest events with QCoreApplication::sendPostedEvents, which updates the positions.

For a range, I call ensureWidgetVisible on `last` first and then on `first`, each with a zero x-margin and an 8-pixel y-margin. If the range is too tall, the second call wins and the top stays in view. The header declaration gets a comment explaining this.

Pages that fill results will probably call this helper. A test should check that after a conversion the result widgets sit inside the viewport, and that `first` is the one visible when the range overflows.